Tab and Shift+Tab in the main window currently walk the focus in whatever order Qt's default chain gives, not in the order the screen is laid out. We want Tab to step through the tape, then the keypad, the memory pad, the function pad and the grand total, each in screen order. Shift+Tab should go back the same way. The tape should count as a single stop, with the arrow keys moving within it. Keyboard-only users need this to get around predictably.

Right now the main window header declares no override of focusNextPrevChild, so Tab falls through to QWidget's default focus chain. That chain follows construction order and setTabOrder calls, not the layout. The tape probably takes Tab more than once or traps it, and the pads are probably reached out of visual order. I'd rather take over focusNextPrevChild in the window and walk a list built by a private tabStops() helper than sprinkle setTabOrder calls. The layout code rearranges things by window size, so a list rebuilt on each press follows what is on screen, while a fixed chain would go stale.

The tape has to contribute only the one widget holding its current line, since the arrows already move within it. I need to decide what happens at either end: probably wrap around. Hidden or disabled widgets should probably be skipped. A test should press Tab and Shift+Tab from each stop and check the exact sequence in both directions, including the wrap.